Class names can hold invisible characters and direction controls such as U+200B and U+202E. These are stripped when a name is stored. Today the Class Specification dialog strips them without saying anything, so a user who pastes "Acc" followed by U+202E and "tnuo" never learns why the stored name looks different. The error box for refused file names can also draw the raw name reordered. I want leaving the name field to say once which characters were left out and to show the name as it will be stored, with OK saying nothing further. Every name field should follow the same rule.

At present CheckName takes NameAsGiven of the field text. It only rewrites the field when the result is empty, and then it puts back the spec's current name. Store repeats NameAsGiven, so any characters dropped by the name rule vanish without a word. CanStore's error box quotes the raw name with QuotedText, so a U+202E left in it reverses the rest of the message on screen.

I'll use NameAsTyped from framework/dialog, which takes an optional told flag. It posts one note that lists each left-out character once, in the order typed, and it posts nothing when the name comes out empty. In CheckName I'll also write the cleaned name back into the field whenever told is set. That way Store, which calls NameAsTyped without the flag but would still post the note if characters were left out, finds a clean field and OK says nothing more. Telling in Store instead would move the note to OK, or repeat it. The empty-name case keeps restoring the old name. For the error box I'll wrap the quoted name in Utf8AsDrawnAlone so it draws in isolation.

The other name fields move to NameAsTyped too: the category, relation, object label, attribute and operation fields. The canvas label path gets DVBchTakeTypedName. A GUI test should type "Vault", U+200B, U+202E, "tluav" on the canvas and expect exactly one note naming U+200B and U+202E. It should also paste the reversed name into the spec dialog and expect one note on leaving the field and none on OK. Finally it should check that the generated file names and code hold none of these characters raw.